The header of the visits grid in the diary form cuts off long material names. Today it is only guaranteed three lines of height, and value columns are 90 pixels wide. A material such as "Шприц инсулиновый однократного применения с несъёмной иглой 1 мл" wraps past the third line and the rest of the name is hidden. The header should grow tall enough to show the longest caption, up to a sensible limit. It should stay at least three lines tall so it does not jump as columns are added or removed. Value columns should start a little wider.

Right now the grid's constructor calls setMinimumHeight on the horizontal header with the grid's own lineSpacing times three plus 8. Nothing else changes that height afterwards, whatever the captions are. The header wraps its text with TextWordWrap, so a long material name breaks into more lines than the header has room for, and the extra lines are clipped. The 90-pixel value columns make the wrapping worse.

I want the height to come from the captions themselves. For each section I measure the caption from headerData with the header's own fontMetrics, using boundingRect at the section width minus about 8 pixels for the style's margins. I floor that width at 8 so a squeezed column cannot give a zero or negative rect. I use the header's font rather than the grid's because they can differ. The height in pixels becomes a line count by rounding up against lineSpacing. That count is clamped between a minimum of 3 and a maximum of 8. With no upper limit, one very long name could swallow the window; the tooltip already shows long captions in full. I also switch to setFixedHeight so the view cannot shrink or stretch the header on its own. The base value column width moves to 100.

The header has to be refitted whenever section widths change. That covers the end of ApplyWidths and the sectionResized handler when the user drags a column. The handler skips refitting while m_applyingWidths is set, because ApplyWidths fits once after all its setColumnWidth calls rather than once per column. Moving a column does not change any width, so it needs nothing. With no model the loop simply runs zero times and the header stays at three lines.

The line count is exposed as a public HeaderLines method for tests. The test should check three cases. A short name gives 3 lines. A medium name gives a count strictly between 3 and 8. That name repeated three times is capped at 8. Header heights should rise strictly across the three cases, and both value columns should be 100 pixels wide.